Copying one names database into another brings over only table Names and drops the GUID records of table Guids. Users who move their data to a new database therefore lose every GUID. The copy should carry those rows over too, keep the later visit for each GUID, name and address, and report how many it copied.

Today CopyNames reads every row of table Names from `from`, merges it into `to` with MergeRow (the later LastVisit, the referee mark kept), and commits. CopySummary counts only copied and skipped rows. Table Guids is never read, so the target's GUID history is whatever it held before. The fix is to run a second pass over the source's Guids rows once the Names pass is done. A source made before GUIDs were kept has no such table, so the store needs a GuidCount that answers "none" in that case, and the pass is skipped. The progress total has to include both tables. I could reuse RecordGuid, but it takes a raw player name and always treats its visit as the newest. A copy must instead pass the name as stored and keep a row's date only when it is later, so a separate MergeGuid is needed. For SQLite that means giving SqliteGuids::Record a mode that keeps the later visit.

Outside CopyNames, both backends need MergeGuid and GuidCount. NamesDatabase has to forward them, and the copy command has to print the GUID count. GUID rows with an empty GUID, name or address are probably skipped and counted as skipped, like Names rows. Tests should cover several cases. Copying a source without Guids leaves guids at zero. An older source LastVisit does not overwrite a newer one in the target. The progress total counts the rows of both tables. Copying a database into itself still throws before anything is written.